When a link in a text browser unit is clicked, the navigate handler fires but is not told which address was clicked, so scripts cannot react to the specific link. Also, nothing gets notified when a window's caption changes. Both are needed so handlers and bindings can follow these events.

Right now `connectUnit` wires `QTextBrowser::anchorClicked` through the generic `report(EventKind::AboutToNavigate)` helper. That helper probably discards the signal's `QUrl` argument, so handlers receive empty `EventArgs`. Instead of stretching `report` to handle one more signal shape, I'll connect a lambda that captures `name`, fills `args.address` from `address.toString()`, and calls `fire` directly. The other connections stay as they are. I still need to check that `EventArgs` has an `address` field and add it if it doesn't.

For the caption, `setCaption` just sets the window title. I'll declare a `captionChanged` signal in the class and emit it only when the title actually changes. A null `widget_` returns early without emitting. Setting the same caption again is a no-op, so listeners never get spurious emissions.

Tests should check three things. Clicking an anchor delivers the URL string to the handler. Setting a new caption emits `captionChanged` exactly once with that caption. Repeating the same caption emits nothing.